The pictures page keeps its widget pointers under cryptic names such as cblibrary, sglibfiles, lbphotocount and imgpichist. These names are hard to read and do not match the trailing-underscore style used elsewhere in the class. The members should get descriptive, consistently styled names, matching the tidy-up going on across the other wizard pages, so the code is easier to follow. Nothing the user sees should change.

TPicturesPage already names some members descriptively, such as libraryGrid_, infoFile_ and colorDataGroup_. The widget pointers still carry terse prefixed names: cb for lists and check boxes, sg for the table, lb for labels, img for preview labels. I am renaming each one for what it holds. cblibrary becomes libraryList_, sglibfiles becomes libraryFilesTable_, lbphotocount becomes photoCountLabel_, the own-photo list and its count become ownPhotoList_ and ownPhotoCountLabel_, and the histogram, average and grid images become histogramPreview_, averagePreview_ and grid4Preview_, grid16Preview_ and grid64Preview_. I keep the declaration grouping, and the existing nullptr initialisers stay where they were.

The Qt object names passed to Named and NamedLabel, such as "cblibrary", "sglibfiles" and "lbphotocount", stay as they are. Anything that looks widgets up by object name, probably tests or accessibility tooling, should keep working. Every use in the page's source file has to follow the rename: the constructor, the connects, CreateOwnPictures, CreatePictureInfo and the update slots. A test that finds the widgets by their object names and checks the library list, file table and counts should still pass unchanged. A build is the main check that no old member name is left behind.